The messenger's "now playing" text comes out garbled for any tag that is not plain ASCII, such as Cyrillic, Japanese, degree signs or emoji. The tags are UTF-8, but the text is widened as if it were in the system's ANSI code page. The messenger should receive exactly the characters in the tags, whatever the machine's code page is, and the cut of long lines should still keep every field whole.

Today EncodeMsnBlock asks the MessengerLink to Widen each piece: the head, the "\0" separator, "WMContentID" and the three values. Win32Messenger does that with MultiByteToWideChar on CP_ACP. The tags are UTF-8, so every non-ASCII byte is mapped through the ANSI code page, which mangles the text. The messenger takes UTF-16 anyway, so no code page is needed at all. I will decode the UTF-8 straight to UTF-16 with Utf8ToUtf16 from runtime/unicode.h. That takes Widen off the interface, and with it the Win32 version, the fake in the msn tests and the journal messenger's version. EncodeMsnBlock loses its link parameter, and MSNSetNowPlaying and MSNClearNowPlaying no longer pass one. IsHighSurrogate moves out of this file, probably to the shared unicode header.

CutToFit already counts UTF-16 units and drops a surrogate pair as a whole, so it stays as it is. An emoji must also survive the cut without being split. The tests then need real UTF-8 input instead of the fake's invented bytes. One test checks that Cyrillic, emoji, "°" and kanji come out exactly as UTF-16. One checks that 80 "龍" (240 bytes) count as 80 units and fit without a cut. One checks that 100 "🎵" are cut to 45 whole pairs. The header comment also changes to describe the block as UTF-8 text given as UTF-16.